The hero art on the base app screen and the lobby's fading parts each build their own opacity effect by hand. Each one sets up the effect and turns it off while the widget is fully opaque, so repaints do not pay for it. The same setup is copied in both places and can drift apart. There should be one shared way to make a widget fadeable that still costs nothing at full opacity.

In the BaseAppScreen constructor I create a QGraphicsOpacityEffect parented to _hero, set its opacity to 1.0, install it and disable it. I also connect opacityChanged so the effect turns on only while opacity is below 1.0. The comment says why: at full opacity the effect draws the hero unchanged but adds cost on every repaint over it, such as a glow in the header. LobbyScreen::buildPage repeats the same block for each widget in fadingParts(), with a comment about the banners' frames. The logic is identical in both places, so I am moving it into one helper in widgets/fade_effect.h that takes the widget and returns the effect. That way BaseAppScreen can keep _heroOpacity for the code that animates the hero's fade, and the lobby can ignore the return value.

The helper has to keep every detail. It must parent the effect to the widget, start at opacity 1, start disabled, and connect opacityChanged with the effect itself as context, so the connection dies with the effect. The lobby file then no longer needs the QGraphicsOpacityEffect include. The hero file may still need it, because it stores the pointer. A test should pin down three things: a fresh effect is installed on the widget and disabled, it becomes enabled when opacity drops below 1, and it is disabled again when opacity returns to exactly 1.0.